Every entry announced and every write marked in a run's journal goes to the journal file on its own, as soon as it happens. On large trees this per-record output probably costs more than it should. The records should instead be gathered in memory and written out together, at the same once-a-second cadence that already syncs the journal, and at the end of the run. The journal's contents and record order must stay the same, and runs that change nothing must still leave no journal behind.

Today `JournaledRun` writes records in two different ways. Before the journal file exists, `Announce` appends entries to `pending_`, and the first `Flush` writes them out behind the start record. Once the file exists, `Announce`, `Written` and `End` each call `file_->Add` directly. `Written` also forces the file into being on the first mark. The later periodic `Flush` only calls `Sync`. So after the start, each file's records probably cost their own output call. That per-record cost is the thing to remove.

I want one path for every record. `Announce`, `Written` and `End` all append to `pending_`. `Flush` either creates the file with the start record plus `pending_`, or adds `pending_` and syncs. In both cases it then clears `pending_`. `End` appends the end record and calls `Flush` instead of adding and syncing by hand. The early return in `End` still drops the file when nothing moved. I could have kept direct `Add` calls and batched only inside `RunOnDiskFile`, but then the buffer and flush timing would live in two places. `pending_` and `kFlushEvery` are already the natural seam. `Now` can also use `FromFileTime` rather than shifting the words itself. The comment on `pending_` in the header has to change, because the buffer is no longer only for the time before the file exists.

The trade-off is that marks now sit in memory until a sixteenth mark finds a second gone by on the clock check, which can be longer than a second, before they reach the file. A process that dies in that window loses them. Recovery already looks at unmarked files on disk to see whether they show the run's new time, so they should still be found. `EndQuietly` still needs a look, because it may have assumed `file_` exists once anything was written. Tests should check that a finished run's journal has the same records, in the same order, as before. They should also check that nothing is written twice after a flush, and that a run ending before any periodic flush still produces a complete journal.